Test fixtures change the global settings and hook in log surfaces, but each one cleans up in its own way, or not at all. Some copy Settings in SetUp and put it back by hand, and several define their own capturing log surface. The index search page tests should get back the settings and log surface they started with, just as the other fixtures do, so that tests cannot leak state into each other.

This fixture hooks a TCapturingLogSurface into the log service, and that class is declared in the shared fakes header, which sets the surface on construction and clears it on destruction. Nothing here restores the global Settings after a test. The sibling IndexSearch fixture has the same gap. Other fixtures save and restore by hand, and EngineTest and WebTabs each declare their own capturing surface. I am folding all of that into shared support: a settings guard and an installed recording log surface. The capturing class is leaving the fakes header, so this file has to move to TInstalledLogSurface anyway.

I make the guard the first member so it is built before the other members and destroyed after them. That way the settings come back only once everything that might touch them has been torn down. It stays private because tests never need to reach it. What is worth testing is that a test which changes Settings leaves none of those changes behind for the next test, and that the log surface is unhooked once the fixture is gone.